When a file has to be written in place, its folder takes no new file, and the copy of its old contents cannot be made in the temporary folder either, the save is refused with a message about the file alone. It never says the temporary folder was the problem. A missing TMPDIR, a full temporary folder, or another user's link on the way to it should be named, with the folder and the cause, and the user should be told to set TMPDIR or choose another folder.

WriteOver turns an in-place outcome into a message. Today it knows only about the file: an unreadable file, a failed put-back, and so on. When the copy of the old contents fails, outcome.failure carries an error number that probably comes from the temporary folder, so the message misleads. For example, "No such file or directory" reads as if it were about the file being saved. The in-place side now fills outcome.temporaryFolder, and outcome.refusedLink where the failure is ForeignLink, only when both places failed. So a non-empty temporaryFolder is the signal to give a message of its own. I check for it after the unreadable-file case and before putBackFailure, since no byte has been written yet at that point.

For the cause I use std::strerror rather than Fail with Cause and Remedy. Those would suggest a fix for the file, which is wrong here, and the message carries its own fix: set TMPDIR to a folder you can write to, with room for the copy, or choose a folder you can write to. ForeignLink is not a real errno, so it needs its own wording. WriteFileSafely already words a refused link on the way to a file, so I move that sentence into one helper and use it in both places. That keeps the two messages the same, and the temporary-folder case adds ", and such a link is not followed". Paths go through wxConvFile as elsewhere.

When the folder beside the file failed for some other reason, temporaryFolder stays empty and the old handling applies. Tests should pin down the exact text for a TMPDIR that does not exist, and for a TMPDIR reached through another user's link in a shared folder. Both cases use a saver who may not write the file's folder.